If the controller simulator is stopped with Ctrl-C, SIGTERM or SIGHUP early on, before it settles into waiting, the port it registered is not removed. A stop that lands at an unlucky moment can also leave it hanging. Any stop should clean up and exit promptly.

Right now main installs the SIGINT, SIGTERM and SIGHUP handlers only after it prints the device path, just before the wait loop. A signal that arrives during option parsing or setup gets the default action and kills the process, so the cleanup after sim.Stop() never removes registerPort from Settings(). I'll install OnSignal as the first thing in main. An early stop then only sets g_stop, setup runs to the end, the loop is skipped and cleanup runs. Any blocking setup calls that might now return EINTR still need a look.

The loop `while (!g_stop) pause();` has a lost-wakeup window. If the signal lands after the check but before pause(), the process sleeps until some other signal arrives. sigsuspend with a blocked mask would close that window exactly, but it needs mask handling throughout. Calling poll(nullptr, 0, 200) instead still wakes at once on a signal and caps a missed one at 0.2 s. A test should send SIGTERM both before and after the device line, then check that the process exits quickly and the registered port is gone.